When a very large byte count is requested, the zeroed-page mapping path can silently overflow. Padding by a huge page, or rounding up to a page boundary, wraps around, so a tiny region gets mapped or the alignment goes wrong. Oversized requests should fail cleanly instead: null from the mapping helper, bad_alloc from the allocator.

In map_zeroed_pages I compute padded as bytes plus HUGE_PAGE (2 MiB) so I can align within the mapping. When bytes is within HUGE_PAGE of the size_t maximum, that sum wraps. mmap then receives a small length and the alignment logic works on a region far smaller than requested. The allocator has a similar problem. It already rejects size times sizeof(T) overflow, but then rounds bytes_ up with (bytes_ + PAGE - 1) & ~(PAGE - 1), and that sum can also wrap, giving zero or a tiny size.

I guard each addition before it happens rather than checking the result afterwards, because unsigned wrap is silent and a post-check is easy to get wrong. The helper returns nullptr, which matches its existing failure path. The allocator throws std::bad_alloc, which matches its existing overflow check. For the allocator I reject any bytes_ above max minus PAGE. That is one value stricter than strictly needed, but that size could never be mapped anyway. Tests should pass sizes at and just over each boundary and expect null or bad_alloc, not a successful small mapping.